When I copy notes and paste them elsewhere, only the bare digits, ties and brackets come along. Chord tones, grace notes, articulations, tuplets and chord symbols on the copied notes are dropped, and the same happens when the copy passes through the clipboard text. A pasted passage should keep what its notes carry, wherever the target can hold it. Undo should remove the paste in one step. A damaged clipboard text must be refused, not pasted halfway.

Today copyOf walks the selection and, for each fully covered entry, records its index and pushes the item from itemAt into the fragment. Nothing reads score.entry(t, at).extras(), so the NoteExtra is lost at copy time. paste inserts each item with insertItem, records where it landed in made, and then re-creates the shapes through a place lambda defined inside the shapes loop. The Fragment is about to get an extras list of (item index, NoteExtra) pairs, and its text form gains "extra ITEM HEX" lines. So this file has to fill that list when copying and apply it when pasting.

In copyOf I push the extra with the index the item is about to get (fragment.items.size() before the push_back), and only when it is non-empty. In paste I lift place out of the shapes loop so the extras loop and the shapes loop share it. For each extra I skip it if it maps to no placed entry, if the entry is negative, or if isContentItem says the spot holds no content item. On a non-digit I drop tones and graces, since only a digit holds those, and I skip anything that is not a note or rest or ends up empty. The extra is applied through edits.make(change::SetExtra …) with the entry's current extras as the old value. That way it probably joins the paste's undo step rather than editing the score directly.

The test should copy a tuplet, a fermata on a rest, and a chord tone with a chord symbol. It should round-trip them through toFragmentText and fromFragmentText, paste, and check each entry. It should check that one undo removes everything, and that damaged hex, an out-of-range index, and an extra on the wrong item are all refused.